Decoding a small rectangle of a subband can demand memory in proportion to the block size declared in the header, even when the blocks touched carry no coded data at all. A stream that declares very large blocks but codes nothing in them can make a tiny region request fail or allocate far more than the output needs. Blocks with no coded planes should decode to zeros for the requested region, with cost bounded by the rectangle rather than the declared block size. Coded blocks must decode exactly as before, whether they lie wholly inside the rectangle or only partly.

In `decodeRect`, for each block the code works out `bx0`, `by0`, `bx1` and `by1` from `blockSize` and `g.blockWidth`/`g.blockHeight`. If the block lies wholly inside `rect`, the decoder writes straight into `rows` at the right offset. Otherwise it decodes the whole block into `block_`, one `area`-sized slice per band, and then copies out the intersection `x0..x1`, `y0..y1`. That scratch path is where cost follows the header: the work and the buffer it uses scale with `g.blockWidth` times `g.blockHeight`, which is probably the full declared block area, however small the rectangle. Often the block is not coded at all. When every entry in `tokens_` reports `firstPresent() == MG3PlaneTokenList::kNone`, running the decoder only yields zeros.

So I will compute the intersection bounds before branching and test `tokens_` for any present plane. When nothing is coded, I zero-fill only the intersected region of each `rows[b]`, using the same `(y - rect.y0) * stride + (x0 - rect.x0)` addressing as the direct path. I skip both the decoder and the scratch buffer. Coded blocks keep the existing two paths unchanged. Capping the scratch allocation would not help a legitimately large coded block, and a sparse partial decode would touch the decoder itself. The all-zero check is cheap and covers the case that costs far more than the output it produces. Fully inside uncoded blocks now take the fill path too, which gives the same zeros as before.

The intersection should never be empty for blocks the loop visits. Even if it were, `fill_n` with a non-positive count and an empty `y` range write nothing. A test should decode a stream that declares huge blocks with no coded planes under an allocation limit. It should see success and zeros in the rectangle. It should also check that partially overlapping coded blocks still match a full decode. The harness's allocator probably needs nothrow `operator new` overloads routed through its accounting so such limits apply everywhere.